The hostile-input test that checks memory stays bounded by a WAV file's real size, when its header claims a huge data chunk, forks the test program and keeps running test code in the copy. That is fragile in a multi-threaded test binary and sits badly with the ThreadSanitizer build the suite now supports. Its measurement is also loose: it compares lifetime peaks, so an earlier peak can hide the read's own growth. The test should run the read in a proper child process and report how far memory rose during the read itself, in every build.

Today `MemoryStaysBoundedByTheRealFileSize` writes a short "liar.wav" whose data chunk claims 0xffffffff bytes, opens a pipe and calls `fork`. The child caps its address space at 2 GiB outside ASan and TSan builds, takes `getrusage` before and after `readStereoWav`, writes the `ru_maxrss` difference through the pipe and calls `_exit` with 0 if the file was refused. The parent reads the number, waits, and expects a normal exit, exit code 0 and growth under 16 × 1024 kB.

That approach has two weaknesses. Forking a process that may already have threads, and then running library code such as JUCE file reading in the copy, is the pattern ThreadSanitizer objects to. The suite is growing a TSan build, and other tests are already being adjusted so the whole program runs there. The second weakness is that `ru_maxrss` is a lifetime peak. If the child already peaked higher before the read, from start-up or from what it inherited from the parent, the read's growth can read as zero even when it is large. The check would then pass without proving anything.

I want to move the read into a named child program from the shared test-support code, `draxlin::test::ChildProgram`. I expect it to start the test binary again as a fresh process with the given arguments and to return whether the child exited normally, its exit code and its standard output. The child no longer shares the parent's variables, so it gets the file path as its first argument and prints its result as a line of text rather than writing raw bytes into a pipe. This drops the pipe, `fork`, `waitpid` and the `<unistd.h>`/`<sys/wait.h>` includes from this file. I keep `<sys/resource.h>` because `setrlimit` with the same 2 GiB cap stays inside the child under the same sanitizer guard. I still need to check how `ChildProgram` sets up the child, so that the registration at namespace scope is found when the binary starts again.

For the measurement I read `/proc/self/status` directly. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to what is resident now. I then record `VmRSS` as the baseline, do the read and print `VmHWM` minus that baseline. This measures the read's own peak rise, not a number that start-up can hide. A small helper, `residentKb`, finds the field by prefix and parses the kB figure. It returns -1 if the field is missing.

For edge cases, I don't check whether the write to `clear_refs` succeeds. If the reset has no effect, the printed growth includes the child's earlier peak and can only come out too high, so the test fails loudly rather than passing without cause. In the parent I assert that the output is not empty before calling `std::stol`, so a child that crashes or prints nothing fails clearly instead of throwing a parse error. The exit-code contract stays the same: 0 for refused, 1 for accepted, with the same failure messages.

The test should still pin down three things: the child exits normally, the file is refused, and the read's peak rises by less than 16 MiB for a file under 20000 bytes. With the cap in place in plain builds, a reader that trusts the header fails in the child rather than taking memory from the test process. Under the sanitizers the growth number alone carries the check.